The fuzz harness reports failures that are not faults when a face runs at an odd sample rate: durations can then show as INF or NAN, and those texts need not read back. Meanwhile it checks too little before any rate change. A face starts at 44100 Hz, yet the harness treats that starting rate as not usual. The text round-trip should be required only at a usual rate. A typed text that parses should always give a value from 0 to 1. The stated rules should say the same.

Today the text check in Session shows a value and requires it to parse back and show the same text. Only after that does it parse the fuzzer's own text and require the result to lie between 0 and 1. None of this looks at usualRate. At an unusual rate a time-based parameter can format as INF or NAN, which does not round-trip, so the fuzzer flags a non-fault. I considered dropping the round-trip entirely, but at a usual rate it is a real contract, so I keep it there and return early otherwise. The typed-text range check does not depend on rate, so I move it ahead of that return and it runs every time.

usualRate also starts as false, though every face begins at 44100 Hz. Until the fuzzer changes rate, the rate-dependent checks are probably skipped, including the audio-finiteness rule the header ties to a usual rate. Initialising it to true matches the faces' actual starting state. I should check where usualRate is updated on reactivation to confirm that 44100 stays usual and other rates are not. The header comment needs rewording to separate the two text rules. A test or corpus input should pin down two things. First, an odd-rate text that shows INF is not reported. Second, a parsed text giving a value outside 0 to 1 is reported at any rate.